When several downloads share one multiplexed (HTTP/2) connection through the connection hub, a single slow consumer makes the whole connection stall. As soon as one transfer holds about half a megabyte that its owning thread has not yet written, the event loop pauses that stream. Resuming a stream on a shared connection holds up its sibling streams, so a slow writer drags every other transfer on the connection down with it. Transfers should pause far less often on the hub while memory stays bounded, both per transfer and across all the hub's transfers.

Right now `WriteBody` appends each piece libcurl hands over to the transfer's `Inbox`. If `inbox.bytes` already holds `kMostHeld` (512 KiB) or more, it refuses the piece, sets `paused` and `wake`, and libcurl pauses the transfer until the owning thread drains the inbox through `TakeFromInbox` and resumes it. The same threshold applies whether the transfer runs alone or through the `ConnectionHub` loop. On the hub a pause is costly: the transfer is one stream of a multiplexed connection, and while that stream is being resumed the connection's other streams wait. A consumer that writes slowly therefore keeps tripping the limit, and each trip hurts its neighbours.

I want a larger allowance on the hub, but without letting memory grow without bound. If I simply raised `kMostHeld` everywhere, non-hub transfers would hold more for no benefit, and a hub carrying many streams could hold many times that. So I'm adding two limits. Below `kMostHeld` nothing changes. From `kMostHeld` up to `kMostHeldAlone` (4 MiB), a hub transfer may keep taking bytes as long as all of the hub's inboxes together hold less than `kMostHeldTogether` (8 MiB). At `kMostHeldAlone` it always pauses. A `Full(inbox)` helper makes that decision, and `WriteBody` calls it where it used to compare against `kMostHeld`. The check on the shared sum happens before the append, so a transfer can push the total slightly past the cap. Any transfer above `kMostHeld` only got there while the sum was under the cap, so total memory stays within `kMostHeld` per transfer plus roughly `kMostHeldTogether` plus whatever pieces were in flight. That is the bound the comment states.

The running total has to be visible from every transfer's write callback and from every owning thread. I'll put a `std::atomic<size_t> held_together` on `ConnectionHub::Loop` and give each `Inbox` a pointer to it. `HubDrive::Start` sets the pointer before posting `kStart`. Everywhere else it stays null, and `Full` treats null as "pause at `kMostHeld`", so non-hub drives behave exactly as before. The counter goes up by the appended size in `WriteBody` and down by the swapped-out size in `TakeFromInbox`. Both updates happen under the inbox mutex, so the per-inbox amount and its share of the total move together.

Edge cases need a look. Any other path that discards or clears `inbox.bytes` without going through `TakeFromInbox` would leak into the counter and could eventually keep every hub transfer at the small limit. I still need to check cancellation and teardown paths. I should also check that `kWakeAt` wakes still fire, since a hub inbox can now grow well past `kMostHeld`. The wake condition only fires on crossing `kWakeAt`, and the pause itself also sets `wake`.

For tests, the existing HTTPS transfer tests need bigger numbers to still exercise pausing. `kBigSize` goes from 2,000,000 to 5,000,000 bytes so a single download exceeds the 4 MiB per-transfer cap. `SlowWriter` sleeps 250 ms per write instead of 60 ms so the inbox actually fills before the consumer catches up. The tests should confirm that the body still arrives complete and in order through pause and resume on the hub, and that non-hub transfers still pause at the old size.